Every menu screen repeats the same plumbing. Each one owns its model, exposes model(), reports a close control, implements requestClose, and often defines its own onClick helper and activated hook. The main menu also builds its outlined map labels by hand. This boilerplate should be shared, so that new screens stay short and all screens behave consistently.

Today MainMenuScreen, like ClassRecordsScreen, PlayerSelectionScreen, PracticeChooserScreen and ProgressChartScreen, derives from plain ScreenView. Each holds a std::unique_ptr to its model, a model() accessor, hasCloseControl returning true, and its own requestClose. Several also carry a private onClick template or an activated override. The main menu goes further. It keeps a std::map of QLabel pointers and its own MapLabelSpec table with an Ink enum, and it paints outlined text itself with QPainter and QStaticText.

I'll move ownership into a ScreenViewOf<Model> base in the screen_view header. That base holds the model and provides model(), close handling, and onClick/onKey/onClose wiring, and each screen's constructor finishes with start(ModelOpens::...). This replaces a mixin or free helper because the model type must be known for model(). The map labels become LayoutTable rows of kind OutlinedText, built like any other control and looked up by name. showMapLabels then only sets colours.

activated() stays in the main menu, but other screens drop it, so the base must open the model at the right moment. ProgressChart needs its file-error message to show over a visible screen. Tests should check that Escape and close still reach the model, that the map labels show their captions with the right colours, and that the models open once.